The key store can only be given a directory path, so every key file is reached by resolving that path again, following whatever links lie along it. Agent code now works on directories it has already opened, and it has no way to hand such a directory to the key store. Agent code should be able to give the store its opened keys directory and have key files reached inside it without following links. Callers that own their directory should keep passing a plain path.

Today `Store` holds one string, `dir_`, and `Path(purpose)` joins it with `ledger.key` or `wallet.key`. `Create` and `Open` probably open those joined paths directly. Meanwhile the agent layout code is moving to `base::Dir`: it makes the root and walks ownership through directory handles, changing links themselves rather than their targets. The key store is the piece still working from a bare path.

I plan to keep the string constructor and add one that takes a `base::Dir`. I store the path as well as the optional handle, so `dir()` still has text for error messages. Rather than caching an opened handle in a mutable member, which would need locking in const methods, I add `handle(create, scratch)`. It returns the given handle or opens the path into a scratch `std::optional` the caller provides, so concurrent calls share no state. With `create` it makes the directory and its parents and sets it to 0700, as the layout did with its own chmod on `keys`. `FileName` returns the bare name so the file can be reached relative to the handle. `Path` stays for messages. `Exists` counts any entry, a link included, so a planted link is not mistaken for an empty slot. The .cpp needs reworking to go through the handle, and agent callers should pass their opened keys directory. That still needs a look across the project.

Tests should cover these cases. A store built from a `Dir` refuses a key file that is a link. `Exists` reports a dangling link as present. A path-based `Create` makes missing parents and leaves the directory at 0700. Concurrent creates still end in `ErrKeyFileExists()` for the loser. An unknown purpose still fails from both `FileName` and `Path`.